Pasting a clipboard bitmap only works through the window code. That code strips the optional 14-byte file header, converts the bytes and then hands the pixels to the document, so none of it can be tested without a clipboard. Opening a file and pasting also refresh the title, scroll bars, visible region and command states by hand, instead of trusting the document's change notification. I want the document to accept raw clipboard bitmap bytes, with or without the header, and refuse garbage without touching the current picture. Every document operation should report exactly one notification saying what changed, so windows stay correct without manual refresh calls.

Today `CHushwickView::paste` reads the `image/bmp` data as a `QByteArray`. If it is longer than 14 bytes and starts with "BM", the view removes the first 14 bytes; either way it then runs `ConvertClipboardDib` into a local `RasterImage`, and on success calls `doc_.pastePicture`. It then updates the viewport and scroll bars itself and starts the preview timer. `OrvaneApp::openPath` works the same way after a successful open: it updates the title, adds the recent file, updates the scroll bars, publishes the visible region, sets the preview timer and updates command states. So the refresh logic is copied across callers, and the bitmap handling sits where only a running Qt clipboard can reach it.

I'll move the byte handling into the document as `pasteBitmap(std::span<const uint8_t>)`. It strips the header under the same test as before (more than 14 bytes, first two 'B' and 'M'), converts with `ConvertClipboardDib`, returns the converter's code on failure, and otherwise goes through `pastePicture`. A failed conversion therefore never reaches `pastePicture`, and the existing picture stays as it was. A header-less DIB begins with its header size field, so it should not be mistaken for "BM". The view keeps its `judged` logic. It still falls back to `QImage` only when the result is `kUnsupportedFile`, so that a bitmap the converter judged is not read a second time as a black picture. The view no longer needs `bmp.h`; the document includes it instead.

The refresh calls go next, in favour of the observer. That only works if the notification from `finishNewPicture` covers everything the callers used to do by hand. Publishing the visible region is the gap, so I'll add `kChangeRegion` to the set it sends. The title, scroll bars and command states are probably already driven by the window's observer for picture, file and mode changes, but I need to confirm that before dropping those calls from `openPath`. Only the recent-file entry and the preview timer stay with the callers, since the document knows nothing about either. I could have given the view a single "refresh everything" helper, but that would keep the duplication and still leave the document's notifications unchecked.

I also need to look at edge cases. A buffer of exactly 14 bytes starting "BM" is not stripped and goes to the converter whole, which should reject it. Text such as "hello" must return something other than `kOk` and leave the document at its old width. Pasting again over a pasted picture must behave the same as the first paste, so the test releases `sourceImage` between the two forms.

For tests, the first one saves a photo-like picture as a BMP, reads the bytes back, and pastes both the full file and the slice after byte 14. Each must equal the saved pixels and leave the path "Untitled". It then pastes garbage and checks that nothing changed. The second test attaches an observer that records each `documentChanged` call with its origin. It runs open, a settings edit, noise level and colour changes from a pane, a crop edit, a rotate, a step to the next file in the folder, and new document. For each one it asserts a single call, the required bits present, the forbidden bits absent, and the origin matching. The pane changes must carry the pane's pointer so that control is not refreshed under the user; everything else passes null.

Last, a noise-reduction run should notify exactly twice, each time with only `kChangeRunState`: once as it starts and once as it finishes. That lets command states follow the run without polling. After the run, `busy` must be false and `resultValid` true. The final values (noise level 4, crop preset 1, empty path after new) confirm that the operations actually took effect, not just that they notified.